The editor's shared header no longer describes the code honestly. The per-tool step goes through a hook table that only the editor's own set-up fills. Several selection helpers and Deselect wrappers are declared but barely used, and a few comments sit in the wrong place or point to the wrong spot. Overwrite-all is documented as running an unnamed file's save chooser itself. Instead it should ask once about the files that have names, write those, and hand each unnamed file to its normal menu save command. The header should list only what the editor actually uses, each entry in its proper section.

Right now `EditorStepHooks` carries `modeStep`, an array indexed by `EditorTool`. `InitEditor` fills it with `UpdateUnitEditMode`, `UpdateMapEditMode` and `UpdatePathEditMode`. `UpdateEditor` then clamps the tool to an index and calls whatever pointer sits there, and the None slot is empty. The other hooks are there because the host supplies them. This one is not: the editor installs its own functions into its own table and then calls back through it. That indirection hides which function runs for which tool. It also forces the header to explain a table that nobody outside ever sets.

I'll drop the array and have step 17 of `UpdateEditor` switch on `editor.tool`: Units, Paths and Map each call their update function, and None does nothing. The alternative the code suggests is to keep the table and only move the assignments. That still leaves a null check and a range clamp guarding a case that cannot arise. A switch over the enum lets the compiler warn if a tool is ever added without a step, and the comment about no cursor without a tool stays true. The three assignment lines in `InitEditor` go, but the "each in its own file" comment stays.

The selection API has the same sort of dead weight. `EditorSelection::Holds` and the `Add` overloads for `PathPoint` and `MapObject` appear to be unused, so I'll remove them and narrow the `Add` comment to units. That still needs a grep to confirm. `DeselectUnit`, `DeselectMapObject` and `DeselectPath` each just call `editor.selection.Remove`. The one caller I know of, the ctrl-click in the map tool's `ClickOnNothing`, can call `Remove` directly, and I'll delete the three wrappers and their definitions. In the path tool, a file-local caption string duplicates what the engine-wide `core::kEngineCaption` exists for, so the duplicate-label message box should use that one instead. Two comments are misplaced. The description of the editor's state sits above `EditorCamera`, and it belongs above `EditorState`, where it should say the state is made in edit mode. The undo banner claims its functions are at the end of the file, which is wrong.

Overwrite-all is the one real behaviour change. The old contract says an unnamed file "is saved through its save chooser" inside the call. I'd rather post that file's save command, so the chooser arrives the same way it does from the menu. For that, `PostCommand` has to become public, so I'll move its definition out of the anonymous namespace in the core file. `OverwriteAll`'s declaration moves next to the other file commands in the files header, with the new contract spelled out. It asks once about the named files and writes them. For each file without a kept name it posts that file's save command. If neither file has a name, it posts both and asks nothing. It returns 1 only when both files were written inside the call.

Edge cases. With no `postCommand` hook, `PostCommand` does nothing, so headless callers with a file that has no kept name simply get 0. The existing failed-read test with no terrain name should still return 0, but its comment must change from "chooser cancelled" to "save posted". The posting order should be placement, then terrain.

The new test should install a recording `postCommand`. With no names, it checks a result of 0, exactly `kCmdSaveUnitPlacement` then `kCmdSaveTerrain` posted, and no question asked. Then it reads a placement, marks it modified and answers Yes. The result should still be 0, the modified flag should clear, only `kCmdSaveTerrain` should be posted, and the single question should quote the placement's file name.